The image helpers and other basic toolkit pieces live under the controls and host folders, even though they are shared at a lower level. The host window's clip region is now held by an owning handle instead of a raw pointer. This test file needs to include the image header from its new base location and to check the clip region through the owning handle, so that it keeps compiling and keeps checking the same thing.

This skin-image test includes the image header from toolkit/controls. That header is moving to toolkit/base, alongside Primitives and Toolkit, so the include must point there. The test that checks an image frame without slices compares window.host.clipRegion against nullptr. Now that the field is probably an owning wrapper, like the OwnedRegion built by the removed RoundRegion helper, a direct comparison with nullptr is no longer the right form. I compare clipRegion.get() instead. That reads the raw pointer without touching ownership and keeps the test's meaning: no clip region is set for a bare image.

The pixel checks in that test stay as they are. The sliced-frame test next to it probably needs a look in case it reads the region too. Other test files also include the moved headers and release images by hand, so they need the same include update and a switch to the owning image and font types.